A line key that blinks for attention, because its line is ringing or on hold, looks like the selected line during half of each blink. The blink's other phase uses the pressed artwork, so users can mistake a waiting line for the active one. The blink should alternate between the line's own image and the plain, unselected key, and never take on the selected look.

For line keys 12 through 17, the alternative image set 1 in `g_QspAlternativeImageSets` is the set used while a line blinks for attention. It pairs the line's own normal image (276–281) with a second image. That second image is currently 121, 122, 123, 196, 198 and 200. The comment above the table calls these the pressed images of set 0. Pressed is also how a selected line key looks, so a ringing or held line appears selected during one phase of every blink. That confuses the display, especially now that held lines and conference members are handled more carefully elsewhere. I only need to retarget the second image of those six entries to set 0's normal images: 179, 178, 177, 195, 197 and 199. The lamp then blinks on a key that looks unselected. I still need to check these numbers against the set 0 definitions for each control, because the order runs downward for 12–14.

I am leaving every other entry alone. That includes 23, 24, 40 and the four-image sets from 39 onward, whose pairings are deliberate. I am also rewriting the comment so it states the intent and does not describe the old pressed-image pairing. A test should pin down that, for each of controls 12–17 in set 1, the blink's second image matches that control's set 0 normal image and never its pressed or selected image. It should also check that the neighbouring entries do not change.